Screens that write a paged text report to a file each repeat the same handling by hand. The file is opened only when the first page arrives. Errors during writing are reported. A run that stops part-way is abandoned, so it is never named as the report to print. This is duplicated in the sale register screen and the VAT reports screen, which invites drift between them. Both screens should share one behaviour, and what each does with a finished file should stay unchanged.

In RegisterScreen::writeSaleRegisterFile I hold a std::optional<TextReportFile> and emplace it from the PagedText page sink the first time a page arrives. I run writeSaleRegister inside runReportingErrors and flush. Then I branch. With no report I return false. On failure I call abandon() and return false. Otherwise I close, and if the close fails I show a warning. VAT1Reports::cmdShow_Click repeats the same lazy-open, write, flush and abandon sequence around writeVatReport. Only the last step differs: it previews the report instead of closing it.

I'll move the shared part into a helper, writePagedReport, declared in print/screens/pagedreport.h. It takes the file name, the parent widget, a callback that writes into the PagedText, and a callback that runs only once the file holds a complete report. A single function with two callbacks fits better than a new class, because the only thing that varies is the writer and the completion step. The sale register screen then keeps a local bool, closed. Its completion callback sets that bool from report.close() and shows the "Warning ..." box on failure. The function returns closed, so if nothing was written, or the write failed, it still returns false. VAT's completion callback calls previewReport, and its optional include goes away.

The helper has to keep the edge cases exactly. With no pages the file is never opened and stays as it was. A failed write abandons the file and skips the completion callback. The tests should pin down three things: an empty run leaves the previous file untouched, a throwing writer causes an abandon and no callback, and a successful run flushes the final page before the callback sees the file.